Values passed between the expression engine and the variable store are loose byte strings. For a number or an empty text, their type has to be guessed from the length or from the answer code. This breaks down after answer 125, where the answer no longer gives the type. Stored and fetched values should carry their kind explicitly, and the tests should say plainly whether each value is text or a number.

Today var_store takes a StrVal. A number is passed as eight bytes packed by num_bytes into a char buffer, and var_fetch fills a VarValue. On the expression side, current_is_text guesses whether the arena's current value is text. For kBadType it compares the length with kNumBytes, and for other answers it looks for kTypeText. An eight-byte text therefore looks like a number. I am moving these calls onto a single tagged Value with Value::number, Value::of_text and Value::empty_text constructors. expr_eval_value hands that Value back directly, so nothing has to be inferred from the arena.

In this params round-trip test, each var_store of T$ now wraps the text in Value::of_text, for the saved value and for "changed" alike. The texts cover quotes, CR/LF, semicolons and the empty string, and the round-trip assertions stay as they are. The other tests need matching edits. VarValue becomes Value, the MAXLIN% store uses Value::number(750), and var_read of an unknown Q# is expected to answer kTypeNumber. Probably every other caller of var_store still needs a look as well. A dispatch test should check that an eight-byte text returned by a function named as numeric gives error 128, and that its $ twin returns the text.